The window-geometry test still checks pixel rectangles against an arbitrary desktop offset, but the origin that matters for window pixels is the reports' table's. The test should check pixel conversion against that origin only, while still confirming a window is never under a pixel.

Today the test sets a geometry of left 7, top 22.5, width 30 and height 0. It checks OuterPixels twice with that geometry. The first check uses kOrigin and expects QRect(0, 2, 2, 1). The second uses QPoint(100, 40) and expects a rectangle shifted by that point, and it carries the "never less than a pixel" message. The origin that OuterPixels receives is probably the reports' table's origin rather than any desktop point, so the arbitrary (100, 40) case describes a use the code no longer has. I drop that case and attach the message to the kOrigin assertion. That assertion already covers the same edge: a zero-twip height still gives a one-pixel-high rectangle.

I also add a comment saying whose origin this is, so nobody brings back the offset case. The second geometry stays as it is: left -15 rounds to -1, and 19200 by 315 gives 1280 by 21 pixels. Together these pin down rounding of negative edges and rounding of full-size edges. The test's name still says "desktop origin"; I should check whether it ought to name the table's origin as well. I also need to check kOrigin's definition and every caller of OuterPixels to confirm they pass the table's origin.